Every call the capture stores in an SQLite call table also goes through the trigram number index at once, because the index's triggers add each new row to the FTS5 table as part of the insert. The capture's write should stay cheap, while the number search keeps working. Calls stored since the last search may wait until a search needs them, but a search must still find exactly what LIKE finds, in the same order, including the newest calls. That must hold even when the index cannot be brought up to date, for example on a read-only file or under a lock.

Today ensureSqlite builds the FTS5 table with content pointing at the call table. It runs 'rebuild' and then creates three triggers that mirror every insert, delete and update of AVT or DIAL into the index. inStep trusts the index when the last docsize id equals the table's max(AVT). formFor attaches the table, calls readySqlite and picks Trigram or Like. Because the insert trigger writes the trigram postings for each new call, that work lands on the capture's write path, which is the cost I want moved to the search.

My plan is a one-row table beside the index that holds a mark, the highest AVT the index is sure to contain. I'll name it from the FTS name with an "_AT" suffix and expose it as markName, since the search code needs it. Rows at or below the mark stay in step through the triggers as now. The insert and delete triggers get a WHEN clause against the mark, so a new call past the mark costs only that one look. Each statement inside them also filters with WHERE against the mark. The update trigger has no WHEN because an update can move AVT across the mark in either direction. Its delete half and its add half each check their own side, old.AVT or new.AVT. Calls past the mark are handled by a new catchUpSqlite. It only runs outside a transaction and on a writable file. In one transaction it inserts every row with AVT above the mark into the FTS5 table, then raises the mark to the current max(AVT). The raise carries a WHERE so the mark is never lowered, which matters after the newest calls are deleted. formFor calls it once the index is ready and still returns Trigram if it fails.

I considered two other routes. Dropping the triggers and rebuilding at search time would redo the whole table. Leaving the index stale without a mark gives no way to know which rows it is missing. With the mark, the search side stays correct without catching up: the trigram filter adds a UNION ALL of rows whose AVT is above the mark, normally a few of the newest calls, and LIKE still makes the final decision. So a failed catch-up on a read-only file or under a lock only makes that tail longer.

Damage detection has to cover the mark. The mark joins the wanted set in presence, so an index built before this change lacks it, reads as Partial and is rebuilt, which keeps to the rule that a new form gets new names. inStep now requires exactly one row in the mark table. It also compares the last docsize id with max(AVT) among rows at or below the mark, not with the table's max. ensureSqlite drops and recreates the mark along with the FTS table, seeding it with coalesce(max(AVT), 0) so an empty table works. The seeding happens after 'rebuild' in the same transaction, so the mark matches what was indexed.

Other code has to follow. trigramFilter in the search statement needs the UNION ALL over rows past the mark, and the header comments on damage, Form::Trigram and formFor should describe the mark and the catch-up.

The tests should pin both states against LIKE for every part, every order and the count, with and without the ext filter. One state has calls past the mark, with access built by hand so no catch-up runs after the churn. The other is caught up through accessFor, which should also report numberIndex as before. A search before the churn makes the churn exercise both the triggers and the past-the-mark path. A test that relies on the index holding freshly inserted rows probably needs a formFor call first, since those rows now wait past the mark.